When insertion answers are not reused (on graphs, on instances under five nodes, or when keeping is switched off), the solver still carries them forward across lowerings and cycle changes. Nothing reads that work, so it should be skipped without changing any result.

In PositionRows, the old answers are carried forward whenever they exist. FollowLowerings runs when previous is true, and FollowCycleChange runs when m_nPieces is nonzero. Only otherwise does ForgetInsertions run. FindInsertionRows, though, reads a stored answer only when m_bKeepInsertions is set, the node count (its local n, probably m_nNodes) is at least 5, and the kind is not KIND_GRAPH. So on graphs the follow-up keeps answers that are never read. Graph insertion values tie widely, so that upkeep costs more than it spares.

I'll move that condition into one KeepInsertions() accessor. FindInsertionRows and both branch points in PositionRows will use it, so they cannot drift apart. When it is false, ForgetInsertions runs instead, which stays correct if keeping is later allowed again. I still need to check that FollowLowerings and FollowCycleChange do only insertion bookkeeping and not row patching that the reversal scans rely on. A test should show identical walks and costs for graphs, networks and n below 5, with keeping on and off.